The header byte builder used for WAV and AU headers can only write 16- and 32-bit fields. Recordings that grow past what a 32-bit size can hold need 64-bit little-endian size fields and a run of zero bytes reserved in the header, so a file that grows that large still gets a correct header.

Today HeaderBytes writes tags by inserting them directly, plus Le16, Le32 and Be32 fields, those three through a private Put that takes a uint32_t and emits `width` bytes by shifting. A 64-bit field cannot go through it: the value is already cut to 32 bits, and a shift of 32 or more on a 32-bit value is undefined. So I widen Put's parameter to uint64_t and add a little-endian 64-bit writer on top of it, rather than adding a second, separate byte loop. Callers of the narrow writers still pass uint32_t, which widens without loss. Put still casts each shifted byte to uint8_t, so the bytes they produce should not change. I also add a way to append a given number of zero bytes. Recorded files are probably meant to be valid without a Stop, so the header likely needs placeholder space that can be turned into 64-bit size fields in place. This needs <cstddef> for size_t.

Tests should check that the 64-bit writer puts a value above 2^32 in little-endian order across all eight bytes. They should also check that the zero run has exactly the count asked for, and that the existing 16- and 32-bit outputs match what they produce now. The WAV writer that calls these still needs a look to use them.